A test started by hand, with no test settings of its own in the environment, already leaves the user's home folder alone and tidies its temporary folder away. Tests that try a crash, such as the registry test's killed writer or the new bounded helpers that get killed when they run too long, start the test program again as a helper that the system kills. A killed process cannot tidy up after itself. Nothing yet checks that such runs leave the temporary folder empty. Stray folders from killed helpers would pile up in the user's temporary folder. That case should be covered too.

Today the test program uses QTEST_GUILESS_MAIN, and its one test runs the program under a chosen environment, then checks the home and temporary folders with the existing contents() helper. To cover killing, the program has to be able to act as a helper itself. QTest would reject arguments it does not know, so I need my own main that looks at argv before handing over to QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH.

The killed helper, started with "killed", raises SIGKILL first thing in main, before any QCoreApplication exists. Nothing in main then gets a chance to clean up. Whatever the test support sets up before main, or expects to undo at exit, is probably exactly what could leak here. I use SIGKILL rather than a crash or abort because it cannot be caught, which matches the way the bounded helpers are killed. An intermediate mode, "start-killed-helper", stands in for a test that starts a killed helper. It runs under a QCoreApplication, starts the program again with "killed", and returns 0 only when the helper finished within 60000 ms with QProcess::CrashExit. That way a helper that somehow exits normally shows up as a failure.

The new slot killedHelperLeavesNothing makes a scratch folder with a "tmp" subfolder and points TMPDIR at it. It runs the program with "start-killed-helper" and forwarded channels and waits up to 120000 ms. It requires a normal exit with code 0, then compares the contents of tmp with an empty list. This checks the intermediate process, which ends normally, and the killed helper under it together. If the support code still leaves a per-process folder behind when a helper is killed, this comparison fails and reports how many entries are left over. The file's opening comment should also say that a killed helper must leave nothing behind.